Asking for Low work priority can raise a thread or helper process instead of lowering it. If the program was started with a nice value above 10, for example under `nice -n 15`, Low resets it to 10, and as root it can undo a deliberately gentler setting. Low should only ever lower priority: a thread or helper already nicer than the Low level should keep its value.

Today LowerThreadPriority with Low calls setpriority on the calling thread's tid with LowPriorityNice, and LowerProcessPriority does the same for a freshly started helper's pid. Neither reads the current value first. On Linux a thread's nice value is per thread, and a new thread probably inherits its creator's value. So a process already at 15 gets pulled back to 10, and that is a raise. Idle goes through SCHED_IDLE, so it is not affected. The fix is to read the value with getpriority first and return when it is already at or above LowPriorityNice. Both callers need this, so I'll put it in one helper in an anonymous namespace that both paths use. It takes an id_t, since a single-threaded helper's pid is its thread id. getpriority can legitimately return -1, so I have to clear errno beforehand and check it afterwards, which also means including <cerrno>. If the read fails, I still attempt the set, same as today.

The header comment on LowerThreadPriority should say that a nice value already above LowPriorityNice stays. A test should start threads at nice 0, 5 and 15, apply Low inside each one, and check that the result is max(start, LowPriorityNice).